The view and its helper classes name two different vehicle accessors in ways that don't say what they return. The sliders, drags and dialogs call one "edit vehicle", while the load-area code calls the other "working vehicle". Neither name says how a semi-trailer combination is handled, or how each relates to the document's notion of the active vehicle. I want these accessors named and documented after the document's active-vehicle concept, so a reader can tell which vehicle each one returns. Behaviour should stay as it is.

While tidying this, the G/W key that opens the selected item's mass slider should go through the ordinary command route. It should no longer use a private message number.

In this regulator class, every place that needs the vehicle under edit asks its source via `m_Quelle.GetEditFahrzeug()`. That covers `GetLaengenRange`, `OpenSlider`, `SetLFLaenge`, `SetKupplungsversatz`, `SetAchse1Abstand`, `SetKupplung`, `SetZLPosition` and `Nachricht`. `SetKupplungsversatz` depends on that vehicle possibly being a tractor, because it `dynamic_cast`s to `CSattelzugmaschine`. `SetLFLaenge` branches on `FahrzeugArt::kSattelzugmaschine`. So the vehicle these functions receive is the document's active one, and that can be a semi-trailer's tractor. The view also has `GetArbeitsFahrzeug`, which gives the active vehicle that carries a load area. For a tractor, that is its semi-trailer, which the document offers as `CQOR1Doc::GetAktivFahrzeug(true)`.

The problem is purely one of naming. "Edit" and "Arbeits" both sound like "the vehicle being worked on", and nothing in either name hints that one may be a tractor while the other never is. I am renaming the first to `GetAktivFahrzeug`, which matches the document's own accessor. I am renaming the second to `GetAktivFahrzeugMitLF`, which matches the document's `true` variant. The header comments will spell out the tractor/semi-trailer rule, so the difference becomes visible at every call site. I don't intend to change what either function returns. The bodies should only need the new names, though I still need to confirm that while editing the view's implementation.

I could leave the old name in place and add the new one as an inline alias. I'm rejecting that because it would keep two names for one vehicle, and that is the confusion I'm removing. The old name is a pure virtual in two source interfaces: the regulator's source, next to `GetReglerDokument`, and the dialog source, next to `GetDialogDokument`. One override in `CQOR1View` satisfies both. The cleaner route is to rename the declaration in both interfaces and the override together. The compiler will then flag any call I miss, and `GetAchsFahrzeug` simply forwards to the new name.

Beyond this file, the other callers need the same substitution. That means `CVorlageZiehen::Schritt`, the four `CVorlageDialoge` entry points, and the view's uses in `IsBefehlAktiv`, `AddAchse`, `KontextMenu` and `Label`. The load-area users, `EditNutzbareLF`, `OnTogglePlanFlag` and `DrawOverlay`, switch to `GetAktivFahrzeugMitLF`. Separately, `kMsgZLMasse` (0x171) and its special case in `event` can go. The key handler will post a `CommandEvent(kCmdZLMasse)` instead, which needs includes for the command headers. I still need to check that `kCmdZLMasse` is routed to `OnEditZLMasse` by the ordinary command dispatch. I also need to check that nothing else posts 0x171.

The edge case worth watching is a semi-trailer combination with the tractor active. Here the two accessors deliberately disagree. Sliders for coupling offset and the `kSattelzugmaschine` branch in `SetLFLaenge` act on the tractor. `EditNutzbareLF` bails out if its vehicle is a tractor, so it must keep receiving the semi-trailer, and so must the overlay's `pFahrzeug`. If any call site were swapped to the wrong accessor during the rename, that distinction would break silently, so I'll review each site by meaning rather than search-and-replace blindly.

Tests should pin down that nothing changes behaviourally. With a tractor active, the coupling-offset slider should change the tractor's `SetSattelVersatz`. Editing the usable load area and toggling the plan flag should still act on the semi-trailer. The overlay should draw the semi-trailer's load area. With a plain truck, both accessors should return the same vehicle. Pressing G (German interface) or W with an item selected should still open the mass slider.